The instrument UI glue code in the devices layer depends on the concrete application: it includes the main frame and app headers and calls CMainFrame::Get() to find a parent window for message boxes, the progress dialog and the instrument chooser. Because of this, the devices code cannot be built or tested without the whole app. It should depend only on the shared UI layer. Message boxes, progress and instrument selection should behave as they do today.

CInstrumentUiWx reaches into the app for one thing above all, the top-level frame. Message() uses it as the parent of its exclamation boxes. ProgressStart() hands it to CProgressDlg::Create and returns early when there is no frame. ChooseInstruments() falls back to it when there is no active window. It also pulls ZibMessageBox and CProgressDlg from app paths. The same app dependency turns up in other subsystems, such as the MIDI document code and the bar view. So the fix is to point all of them at one shell-services facade in the ui layer and not cut a special accessor for each file. Here I switch the includes to the ui paths and swap CMainFrame::Get() for a ShellFrame() helper that returns a ZibMdiParentFrame*. That base type is enough because nothing here calls CMainFrame-specific members. The dialogs only need a wxWindow parent.

The null case must stay exactly as it is. ProgressStart still bails out when ShellFrame() returns null, and message boxes can still get a null parent. I still need to check that ShellFrame() returns null rather than asserting when no shell is registered, as can happen in headless tests. A test should cover three things: ProgressStart being a no-op without a shell, ChooseInstruments using the shell frame when no window is active, and the devices library linking without the app target.